When a drive link misbehaves, nothing records what happened to each frame and byte on the wire, so a failed session cannot be examined afterwards. The request engine should be able to report its traffic to a trace that can be read back or saved to a file when the port closes.

RequestEngine today holds the port, the timer, an optional LinkView, the response parser and the last round trip. It has no way to tell anyone what it sent or received apart from the counters. The rest of the session is getting a recorder and trace-file output. DriveClient and the Python drive will copy a ring of TraceEvents and write them out on close. That recorder needs the engine as its source. I'll give the engine a nullable LinkTrace pointer that defaults to nullptr, with SetTrace and a Trace accessor, and include the link_trace header. This follows the pattern of the optional LinkView and the swappable clock.

A constructor argument would force every existing caller and test to change. A setter keeps null meaning "nobody listens", so the engine must check trace_ before every report. Whoever owns the session has to attach the recorder and keep it alive as long as the engine. That still needs a look. A test should show that the engine runs unchanged with no trace set. It should also show that an attached trace sees each frame sent and each byte received, in order.